The SDL platform tests each carry their own copy of the same helpers: a timer that posts a quit message after a delay, and code that attaches and opens a virtual game-controller pad. These copies drift and are tedious to keep in step. One shared definition should serve every SDL test file.

In this test file, quitCodeOfNextLoop arms a 5000 ms SDL_AddTimer whose lambda calls postQuitMessage(99), so the loop cannot hang. The pad tests do the same thing, and the pad-play test does it with a 200 ms timer that posts 0. The virtual-pad setup is also written out twice in full: the SDL_VirtualJoystickDesc fields, then SDL_JoystickAttachVirtualEx, then SDL_JoystickOpen. I am moving both into a small shared test-support header under the sdl_test namespace. The quit timer takes the delay and the quit code as parameters. The pad helper can optionally report the device index, because VirtualPad keeps it.

The lambdas cannot capture anything, since they must decay to an SDL timer callback. So the quit code probably has to travel through the timer's userdata pointer. I need to check that the helper handles that. The helper must still return the SDL_TimerID, because callers remove the timer afterwards with SDL_RemoveTimer. This file needs only the include and the one-line call. The test's behaviour should not change: a normal loop still ends with its own code, and a stuck loop still ends with 99.